When a merge drops a domain entity from one side, such as a stream, rows that only name that entity stay behind. The relations and integrations naming a dropped stream, its child streams and the clients built on it are all kept, and so are the locks of opened files that leave. The output then holds dangling references. When a domain entity leaves and no entity of the same name stays in the output, the rows that only name it should leave with it, whole, along with what they name in turn. A lock should leave with its opened file.

Today the diverted-rows bookkeeping collects what leaves: domain entities, revisions, opened files keyed by client path, shelved files, pending shelves and unloaded data files. A row leaves only when one of its owner columns names one of these. A lock names its opened file by depot file and client, not by client path, so nothing matches it. Columns that only refer to a stream, such as a child's parent or a client's stream, are not owners at all. So dependents survive when their target goes. The ownership declaration needs a new kind for these reference-only columns (kReliesOn), and the lock column needs its own kind (kOpenedDepotFile), which carries the client column.

A reference-only row must not leave whenever its name is in the leaving set. A right stream taken out by -f for a left stream of the same name still has a namesake, so a child naming it is answered. I will add a takes_dependents flag on DivertedEntity and honour kReliesOn matches only when it is set. To decide that flag I need each side's domain names with their types, with an unloaded entity folded into its loaded kind. That table is built lazily into domain_types, once a side loses a domain entity, and domain_types_read records that it has been built. For locks I will add an opened_by_depot_file map keyed by FileClientKey. The key joins the two CaseModeKeys with a newline, which neither key holds.

This is a closure. A leaving stream takes its child streams and clients, and a lost client takes its pending changes. Those can take streams in turn. The merger needs steps that each report how many they added, repeated until none adds anything, with unloaded data gathered only at the end. Tests should check that every kReliesOn entry is explained, and that a client column exists exactly for kOpenedDepotFile and is of domain type. They should also cover the -f namesake case.